The upgrade history can only be printed in full. A technician chasing one modem across cables and bench slots has to scan every record by eye. The history printout should be able to show only the records of one modem, picked by its serial number (IMEI), with the --modem option.

PrintHistory reads the history file and parses it into lines that pair each record with something else. It reverses them and stable-sorts them newest first by `ended`, then turns every line into the records it prints. Nothing narrows the set. Records now carry an optional `modem_serial`, so I can filter on it after the sort and before the records vector is built. I pass the serial as an extra string parameter and default it to empty in the declaration, so existing callers keep printing everything. I don't add an overload.

An empty serial means no filter. Older records without `modem_serial` compare as "" and drop out whenever a serial is given, which is right. A missing file still yields an empty history and return 0. The --modem option still has to be wired to this parameter, which needs a look. Tests should pin that a given serial keeps only matching records newest first, that records lacking a serial are excluded, and that an empty serial prints them all.